When a capture of an ECF command's answer fails, RETORNO.TXT is wiped or left holding a partial reading. Failure cases include no answer, an answer that stops before its end mark, or one past the capture bound. A failed capture should leave the previous RETORNO.TXT exactly as it was. Callers can then still rely on the last good reading.

Today Kestro_Comunic_CapturaRespostaCmdECF calls Kestro_Comunic_CriaArquivoRetorno before sending the command. That truncates RETORNO.TXT up front. Every received piece then goes through Kestro_Comunic_EscreverRetorno straight into that file. When the answer never comes, lacks its end mark, or runs past the capture bound, the function returns 0, but the earlier reading is already gone. The file holds nothing or a fragment. The existing test even expects an empty file after a silent device. The cause is that the real file is opened for writing before we know the capture succeeds.

My plan is to close any open return file first. Then I write the reading into a platform::WholeFile opened on the RETORNO.TXT output path. I commit it only when fim is true, so it takes the file's name only on success. Every failure path simply drops the pending reading. A failed send no longer needs an explicit close. A write failure still returns -8, and so does a failed Commit. Patching the old file after the fact is not an option: once truncated, the prior content cannot be restored.

In the test, after the failing captures and the silent device, RETORNO.TXT must still read ":OWNER\nLINE". ArquivoRetornoAberto must be false, so nothing is left open.